Placeholder filling in report templates searches the values it has already inserted. A record value such as "{provider}" or "{notes}" becomes a new placeholder and gets filled again by a later step or by the field keys at the end. Text in a value therefore depends on step order, and self-referring values grow until they are cut. The wanted behaviour is that values print exactly as they stand and only the template's own text is searched.

At present each filling step works on the whole string the previous steps produced, so inserted text is searched again. A notes value of "{lot}" turns into the lot, an id of "{provider}" turns into the provider, and a translation holding "{provider}" meets the field key at the end and becomes "<P01>". Sixty copies of "{notes}" whose notes are sixty "{lot}" expand into pages of "y" that stop only at the 65536-character cut. The cause is that the string carries no record of which parts came from the template and which came from values. So I want the text to keep that distinction. I'll replace the plain string pipeline and the Fill helper with a FilledText object whose Fill searches only template-owned spans, plus FillPlaceholders and FillElementRowFields that work on it. Callers such as WriteTable and WriteElementTable then write text.Text(). I'd rather do this than patch each step to skip its own output. Per-step skipping still lets a later step, or the field keys, search an earlier value.

The edge cases need care. Where an empty value sits between two template pieces, as in "{t{ttn}cs}", the joined template text should still form "{tcs}" and be filled. A value next to template text must form nothing, so an id of "{" before "tcs}" stays "{tcs}". A plain key like "Z" now replaces only in the template, not inside the id. In this file's tests I pin that the self-referring value begins with the sixty "{notes}" and contains no "y". The test also checks that it is still cut at 65536, and that the translation prints "<{provider}>".